The text view's maximum length cuts incoming text only so that no surrogate pair is split. It can still split a character as a reader sees it: an emoji with its joined parts or skin tone, a flag, a keycap, a letter with a combining accent. The editor then holds and draws broken pieces. Backspace and delete can also leave an emoji's parts joined in the text but drawn as separate pictures. Cuts should fall only between whole characters. Edits should draw the text as setting it whole would, so what users see matches what they typed.

Today `fitted` looks only at the incoming text and the selection it replaces. The cut goes through `wholeLeft`, which steps back from a trailing high surrogate and nothing more. It has no idea of what sits before the insertion point, so it cannot know that a regional indicator pairs with one already there, or that a combining mark or ZWJ part belongs to the previous character. After a delete, `joinAtCursor`/`joinAround` merge an emoji whose parts meet. That covers joining only, not flags that need re-pairing from the start of their run.

I'll make `fitted` take the number of units being removed and the document position `at`, so it can count graphemes in context. Grapheme finding moves into shared helpers that one-line fields can use too. The input method path has to work out what Qt really replaces: the selection plus the replacement range, clamped. The key path passes `selectedLength()` and the selection start. I'll replace join-on-delete with `settleAround`/`settleAtCursor`, which redraw the nearby graphemes as setText would and keep the cursor. Backspace should remove a whole reader's character through `deleteBackward`. The redraw after a delete or cut should go into the same undo step, while typing keeps Qt's merged steps.

Tests should compare against ICU's own break iterator. Random edits run against a plain-text model should check that each drawn picture is one grapheme and that cuts land on edges. Flags, keycaps, tag sequences and accents need coverage in both text views and fields.